The client's main thread performs blocking network work in several places, which can freeze the UI. Starting a game download fetches the torrent inline. The once-a-second download poll can start the next queued task, and that start fetches a torrent. Launching a game runs the update check synchronously. Play-time reports and "my games" reports go out on the calling thread, and the "my games" report runs under the management lock. Move all of this off the main thread, and keep the visible behaviour: the no-space message, the update offer and game start. Exit must wait only a bounded time for outstanding work.

Right now StartGameDownload calls management_->AddDownload directly and shows "磁盘空间不足！" when it returns kAddDownloadNoSpace. AddDownload fetches the torrent, so the main thread waits on the network. PollTask calls StartNextQueuedTask(false) for a failed transfer, and PollDownloads calls it itself for a finished one. PollTask makes its call while holding the management lock. LaunchGame runs MakeGameUpdate(...)->Check(package) inline before it either offers the update or starts the game. OnGameExited calls webservices::ReportPlayTime directly. The recent-game callback calls webservices::AddMyGame, and that callback runs under the management lock.

I plan to use two queues. requests_ carries work whose result comes back to the UI: adding a download, starting the next queued task, and the update check. reports_ carries fire-and-forget reports. Keeping them separate means a slow report never delays a download start, and each queue gets its own bounded drain at exit. Results return to the UI as posted window messages. On no space, the worker posts WM_DOWNLOAD_NO_SPACE, and OnDownloadNoSpace shows the box on the main thread. The update check posts WM_GAME_UPDATE_CHECKED with the newer flag. The package itself goes into updates_->packages under updates_->mutex, keyed by id. OnGameUpdateChecked takes it out from there, then either offers the update or carries on with the existing launch path. I considered passing a heap pointer through lParam, but the map is easier to reason about when the window is gone or the message is dropped. A lost message then leaves only one entry behind, not a leak. The lambdas capture shared pointers (management_, updates_) and the HWND, not this, so a worker that outlives the core never touches freed members.

For polling, PollTask no longer starts the next task under the lock. It reports the need through a new startNext out-parameter. PollDownloads then calls StartNextQueuedTaskLater, which posts StartNextQueuedTask(false) to the request worker. The tick no longer fetches a torrent at all.

LaunchGame has a subtle point. The update answer arrives later, so the rest of the launch uses the id and never keeps the GameInfo pointer across the round trip. I read game->id once under the registry lock. I also switch to UpdateInstallState in place of RefreshInstallState, which still needs a check that it does what the launch path needs here. OnGameUpdateChecked looks the game up again with registry_.FindGame and returns if it is gone.

The recent-game callback still builds userId while the lock is held. It now copies userId, SignedInPassword() and the id into a reports_ post. To make that possible, the core gives management_ the report queue through SetReportQueue. The download-log callback also uses that queue. Shutdown releases transfers, and each release queues a log, so reports_ is drained after engine_.shutdown(). requests_ is drained first, in both Shutdown and the destructor, so that an in-flight AddDownload or update check finishes or is cut off before the management is torn down. Each drain waits at most kExitWait, 3000 ms. Anything still queued after that is dropped. Elsewhere, the window procedure needs handlers for the two new messages, and the header needs the new declarations.

The tests have to accept that these effects are now asynchronous. After AddToDownloadCentre, a test should wait until FindTaskOfGame returns a new task that is running. After a failing poll, it should wait, under the management lock, for the queued task to reach kTaskRunning. The launch tests should drive both the worker answer and the posted message, then check for exactly one "发现新版本，是否更新？" prompt when a newer version exists and for WM_OPEN_GAME_PAGE when none does. Two more cases are worth pinning down: a no-space add shows the box only through the message, and exit returns within the bound even if a request hangs.